In the raw-data window, the chart save button (UlozGraf) and the copy button (SpeedButton1) do nothing when clicked. Users expect the same chart export as in the other chart windows: a right-click menu of targets (clipboard, bitmap, metafile, JPEG) and an export on click. The copy button should put a picture of the window onto the clipboard.

Today connectControls in RawDataWindow wires BSave_, Bcancel_, BitBtn1_, the parameter-type combo and the edit fields. UlozGraf_ and SpeedButton1_ are never connected, so both buttons are dead. The ChartExport class in ui/ChartExport.h already does the target menu, the check-mark logic and the file writers for any QAbstractButton and chart widget. Its constructor takes a callback for the folder where the save dialogs open. The header says a window adopts it with exactly one constructor call. So I construct one with UlozGraf_, Chart1_ and a lambda that returns services_.folders.StartFolder, rather than writing a second menu by hand. The header says the menu is a child of the button, and I expect the ChartExport object to be parented to the button as well. I still need to confirm that in the .cpp, since I am not keeping a pointer to it.

SpeedButton1_ only needs a clipboard copy. I connect it to a lambda that sets the clipboard pixmap to this window's grab(), checking QApplication::clipboard() for null. That needs the QClipboard include. The menu texts probably also have to go into the window's text set through joinTextRows with kChartExportCzech, as the header describes, and ApplyTexts has to run at a language switch. That part still needs a look. A test should check that UlozGraf gets the "Nastaven2" menu with its four items, and that clicking SpeedButton1 leaves a non-null pixmap on the clipboard.